Scripts that use BitmapData cannot show it today. A movie can make or load a bitmap in ActionScript, but MovieClip.attachBitmap puts nothing on screen. BitmapData.loadBitmap also cannot get at a bitmap the movie exports under a linkage name. Movies that build their visuals from pixels, such as effects, tile maps and generated art, render blank. Attaching a bitmap should put it at the given depth of a clip and replace whatever is there. It should honour the smoothing choice, and later pixel changes should show on screen. Loading an exported bitmap by linkage should give the script its own copy of the pixels.

The engine can already put script-made things into a clip. makeTextField claims a depth through scriptSlot and fills the slot's content variant, and displayLocked guards against changes at the wrong time. A display object's content is a sprite, an edit-text state, or nothing, so a slot has no way to hold script pixels. The renderer only draws shapes, morphs and the other character kinds, and it takes bitmap fills from the movie's own bitmaps by character id.

I do not want a new kind of draw path. I will reuse what shapes already do: build a rectangle with Drawing, bitmap-filled at 20 twips to a pixel, clipped, and non-smoothed when smoothing is off. I store its geometry in a Character that lives next to a shared pointer to the script's pixels, in a new ScriptBitmapState member of the content variant. The slot's character points at that shape, so bounds and hit tests should probably just work. The bounds are set outright to 0..w, 0..h in twips. The renderer checks for this state first and draws the same shape, with a BitmapSource that wraps the live pixel buffer, so later changes show up without rebuilding anything. One catch: drawObject casts the pixels to a raster::Bitmap view each frame, so the width and the pixel vector must stay consistent.

For loadBitmap, I look up the exported id through the movie of the given timeline and copy the pixels row by row into a fresh ScriptBitmap. That way script writes never touch the definition. An empty or missing bitmap returns null. attachBitmap returns false when the display is locked, the parent has no timeline, the pixels are null, or there is no slot. The host interface and ScriptHost need matching hooks. Tests should check that the rectangle's bounds are width and height times 20, that a locked display refuses, that an unknown linkage gives null, and that changing a pixel after attaching changes the rendered output.